The main window's View menu should let the user show and hide each toolbar and each docked pane, such as the sequence bar and the status bar. Today there is no reliable way to bring back a toolbar or pane once it has been closed.

CMainFrame builds its window in steps: CreateMenus, CreateToolBars and CreatePanes. It keeps pointers only to the camera and recent-files menus, plus the toolbars in m_toolBars and the status and sequence bars. Toolbars and dock widgets probably get their show/hide toggle actions only once they exist. If the menus are built first, which I still need to confirm in the .cpp, CreateMenus cannot list toggles for bars that are not made yet. So I would keep a pointer to the View menu, m_pViewMenu, and fill it in a separate step, FillViewMenu, after the toolbars and panes are created. Reordering the steps instead looks risky, because the toolbars probably draw on actions that CreateMenus registers through AddAction into m_actions.

Some edge cases need care. Empty entries in m_toolBars must be skipped, since it has four slots that may not all be filled. Each entry's checked state has to follow the bar's real visibility, including after a user closes a dock with its title button. A test should start the app, check that the View menu holds one checkable entry per bar and pane, trigger an entry, and confirm that the bar hides and then shows again.